Downloads of files through FileService are cut off after a fixed total time, so a large file over a slow connection fails even while its bytes keep arriving. A download should be given up only when nothing has arrived for a while. Callers also need a way to choose that idle limit themselves.

Right now FileService::download fetches the file and hands the reply to PocketBase::limitReply with m_client->limitFor("GET"). Judging by how it behaves, that limit seems to cover the whole transfer and not just silence on the line. For small JSON calls this is fine. For a file like a Z-Bon PDF on a slow line, a long but healthy transfer can hit the limit and be thrown as a time-out. I want the time-out to measure inactivity instead, so I'll switch this call to PocketBase::limitReplyIdle.

Some callers, such as a screen loading a report, may need a longer or shorter allowance than the client's read limit. So I'm adding an overload that takes a std::chrono::milliseconds idle limit. The existing one-argument form forwards to it with limitFor("GET"), so current callers keep the same default value. Only the meaning of that value changes. I'm not touching the URL validation, the QPointer or ReplyGuard handling, or the abort path.

The header comment needs to say that the time-out is now idle-based, and the header needs <chrono>. Tests should cover two things. A transfer that keeps trickling bytes past the limit must still complete. A transfer that stalls for longer than idleLimit must fail with status 0 and isAbort().